PercentDecode is slow on text that is mostly escapes, such as fully encoded non-ASCII strings, which tend to be long runs like "%E4%B8%AD…". Decoding these should be noticeably faster. The output must not change for any input. An escaped zero byte ("%00") must still be dropped. A literal zero byte in the input must still be kept. Malformed escapes must decode exactly as they do now, and so must escapes cut off at the end of the text. Tests should cover long runs, zeros inside runs, and text mixed between runs.

Today the main loop in PercentDecode handles one byte or one escape per step while i + 2 < n. For an escape it looks up kHighShare and kDigitValue, writes the result, and advances dst only when the decoded byte is nonzero. That last part hurts. The position of every later write depends on the table lookups that came before it, so consecutive escapes form one serial dependency chain. Each step also branches on src[i] == '%'. The last one or two bytes are left to the tail code, where a digit past the end counts as 0.

I want to break that chain. In the main pass I will keep every decoded byte, zeros included, so dst just moves forward and writes no longer wait on lookups. On top of that, an inner loop handles four escapes at once when src[i], src[i+3], src[i+6] and src[i+9] are all '%' and i + 11 < n. That bound keeps every digit it reads inside the text. After the inner loop I need to check i + 2 >= n again before falling through to the single-step code. To drop escaped zeros I scan the output with memchr. If a zero is there, I throw the pass away and decode again from the start with the old byte-by-byte loop, which skips escaped zeros. The scan will also fire for a literal zero byte in the input. That only costs a second pass, because the slow loop copies plain bytes as they are. I could instead remove zeros in place with a compaction pass, but that cannot tell an escaped zero from a literal one. Rerunning is simpler, and zeros are rare. The shared lookup formula moves into a small helper so all three places compute the same byte.

Behaviour must not change. The fast path uses the same lookup as the single path, so a malformed escape inside a run decodes as before. A malformed escape cut short by a following '%' also breaks the '%' pattern, so the fast loop stops there and the single path carries on. The tail code is unchanged and starts from wherever i and dst end up. dst reaches it at the right place either way. The resize now measures from a saved begin pointer, but the length comes out the same.

Tests should pin down a run longer than four escapes, and a zero in the middle of a run and at its end. They should also cover a high byte inside a run, plain text between two runs, and a malformed escape inside a run. One case needs a literal zero next to an escaped zero, so the slow pass is shown to keep the first and drop the second.